Each picture decoder reports back through two out-parameters, a messages string and a refusal, next to the picture it returns. Decoders, the chain and tests should instead get one result holding picture, refusal and messages. A stream that fails while a header is read should count as unreadable and keep what the library had reported.

Today `OpenPicture` hands every decoder in `kPictureDecoders` the same `opened.messages` and a local `why`. It writes the returned pointer into `opened.picture`. If a decoder throws `TStreamException`, the chain sets `why` to `kUnreadable` and moves on. So a decoder has to set `why` at the right moment, as PNG does when it sets `kBadData` after the signature. A header-time stream failure also only becomes "unreadable" by escaping to the chain. I want each decoder to return a whole `OpenedPicture`, built with `Refused(...)` or `Taken(...)`. The chain then reads `refusal`, `picture` and `messages` from one value, and tests such as the PNG damage test use that same shape.

In the loop I keep a fresh `tried` for each decoder. I append its messages to `opened.messages`, take its picture, and stop at the first picture. The first refusal other than `kNotThisFormat` still wins. The catch stays, but now it mostly covers a failed `Seek(0)` or a decoder that still throws. There `tried` has no messages, and I mark it `kUnreadable`. Every decoder's opening function and header (BMP, PNG, JPEG, TGA) must change signature, and so must `OpenPictureFn`. Tests should check that a stream failing during the header is refused as unreadable with the library's report kept, and that the BMP and TGA fixtures give their reference pixels when opened through the chain.